Three things about the desktop window need fixing. Any page can ask for a new window, and it gets a full second web window with the same host command handler as the main one. The app should only ever have its one main window, and links that ask for a new window should go elsewhere. After a restart from the UI, the page keeps the old service address and token until it reloads, so its requests fail. It should pick up the new ones at once. Finally, launching the app a second time should bring up the running window, even when it is minimised.

Today `WebWindow` keeps a copy of the `HostBridge::Handler` in `handler_` so that `createWindow` can build more windows from it. Each call creates a new `WebWindow` labelled "window-N" from a static counter, with that same handler attached. It is sized 960 by 640, shown, set to delete on close, and closed when its page asks. The header comment already admits that these extra labels fall outside the command grant. The app does not need any of this. Every window opened this way is a second web view holding the bridge, and it has no use in the product. So I want `createWindow` to return nullptr and never build a second window. New-window requests from the page should go to a separate link policy, hooked up in the constructor through `open_new_windows_outside(page())`, which opens them outside the app. The handler then only needs to be moved into `attach_bridge`, and the `handler_` member goes away. The `is_main` branching goes too: the window-close hookup and the `WA_DeleteOnClose` toggle were only there for the extra windows. For main the attribute was false, which is already Qt's default, so dropping the call does not change how closing it behaves.

The second gap is restart. `restart_nimbrel` calls `Supervisor::restart` and replies, but the page's configuration script ran once, at creation. Any new base URL or token after the restart never reaches the page. A reload would fix it but would throw away UI state. Instead, after a successful restart the command path should call a new `hand_page_new_config(const Supervisor&)`. It looks up `main_window()`, asks the supervisor for `frontend_config_script()`, and installs that script on the page. The supervisor returns an optional, so if there is no window or no script, nothing happens. That matches the header's promise to do nothing when there is no window or no token. I still need to check how the page reads the new values without navigating. Probably the installed script also runs in the live document, and that belongs in the new config-script module.

The install logic currently lives in this file as `guarded_init_script` plus a `document_script` insert. It now runs from two places, creation and restart, so I want it in one place: `install_config_script(page, script)` in its own module. The origin and top-frame guard should move there unchanged. Installing twice must replace the earlier script rather than add a second copy with the same name. I'll confirm that when I write it.

Download handling, `accept_ui_downloads`, has nothing to do with windows and drags in `QWebEngineProfile`, `QWebEngineDownloadRequest` and `QDir`. It moves to its own download-policy module, which the app setup now includes. Its declaration and the forward declaration of `QWebEngineProfile` come out of the header, and the includes here shrink to match.

For the single-instance case, the app's setup registers a callback that wakes the running window. `show_main_window` only shows the window and raises it. A minimised window stays minimised, so a second launch looks like it did nothing. I'll add a `bool unminimise` parameter, defaulting to false so that tray callers keep their current behaviour. When it is true and the window is minimised, it clears `Qt::WindowMinimized` from the window state and keeps the other state flags.

Tests should cover several points. `createWindow` returns nullptr for every window type, and no second top-level widget ever appears. A successful restart installs the new configuration script exactly once on the main page. A failed restart, a missing window or an empty script changes nothing. `show_main_window(true)` restores a minimised window and keeps a maximised flag. The default call leaves a minimised window minimised. The config script still does nothing in subframes and on foreign origins.